On PostgreSQL, searching for a word or prefix that appears in most messages is very slow. The planner works out the folded words for every row instead of reading them from the word index; the case at hand is about 8 s against about 60 ms on 100,000 messages. Stores set up by earlier versions carry the same slow folding function. Every store, new or existing, should get a folding the planner treats as costly, so it keeps using the index. A store whose index already holds the same folded words should not have to rebuild it.

Today postgresStatements emits a DO block. It reads the comment on tz_fold(text) and, if that comment is not kFoldMark, recreates the function. The function is LANGUAGE sql IMMUTABLE PARALLEL SAFE with a RETURN body, so the server inlines it. The block then puts the mark in the comment and reindexes ix_cm_words and ix_pa_words where they exist. A login without ownership hits insufficient_privilege, and the block swallows it.

The cause is the inlining. Once the body is inlined, the planner no longer sees a function call. It sees a chain of plain string functions, each priced cheaply. For a prefix like "p" that matches most rows, a sequential scan that folds every row then looks cheaper than the index. I want tz_fold to stay a real call with a high declared cost. Then recomputing it per row is priced honestly and the index wins.

Just adding COST does nothing while the body is inlined, because the planner never looks at the function's cost. Switching to plpgsql would stop inlining but costs a slower interpreter on every call, including index builds. Marking the function STRICT works better. A strict SQL function is inlined only when its body is strict too, and the body wraps t in coalesce, which is not. So STRICT plus COST 1000 keeps the call visible and weighted. STRICT also returns null on null input. The comment records that the callers never pass a null, so for every real input the result is unchanged. The non-UTF8 branch, which only lowercases, gets the same two attributes.

Existing stores need the new definition, so the comment mark must change. I will add kPgFoldMark, "letters folded 2, weighed", and leave kFoldMark alone, since it still names how letters are folded. Rebuilding the indexes would be wasteful when only the planner's view changed. So I capture the old comment into a variable, `was`. The function is replaced whenever `was` differs from the new mark, but the reindexing runs only when `was` also differs from kFoldMark. That gives three cases:
- A store with no function, or with an older folding, reads as an empty or different comment and is rebuilt as before.
- A store marked "letters folded 2" only gets the replaced function.
- A store already weighed is left untouched.

The privilege handler still wraps the whole inner block.

Nothing else in this file should need to change. The format arguments grow to three: the new mark, the folded body, and the old mark for the reindex check. I should make sure %3 appears only inside the DO block.

The test should skip on SQLite. On PostgreSQL it should put the store back into the old state: ALTER FUNCTION to CALLED ON NULL INPUT COST 100, and the comment set to "letters folded 2". It should then check that EXPLAIN VERBOSE of a prefix search shows no tz_fold( call, proving the old function is inlined. After createSchema, the plan must contain tz_fold(. The index must still hold "autoclave" once, and the search must still find the earlier message, which shows the kept index holds the same words.